Three lookup routines on the dataset (Locate, UnderFindRecord and UnderFindRecord2) each convert the search value to the column's type themselves before scanning the posted records. Each one repeats the same try/catch that treats a failed conversion as "not found". This duplicated step is easy to get wrong or forget if another lookup is added later. The record search should take the raw value itself and should report "no record" when the column cannot hold that value. Every caller should then behave exactly as it does today.

Right now FindPosted takes an already-converted Target and walks FRecords, returning the first index where Matches holds, or -1. Before calling it, Locate, UnderFindRecord and UnderFindRecord2 each run field.Converted(Value) inside a try block. Each catches EDatasetError and returns false, on the idea that a value the column cannot hold is in no record. That is three copies of the same conversion and the same rule. The rule belongs to the search itself, not to each caller.

I'll move the conversion into FindPosted and rename its parameter from Target to Value, since it now receives unconverted input. It will convert with Field.Converted. On EDatasetError it returns -1, which every caller already maps to false through its existing row < 0 check. The callers then just pass Value straight through. Keeping Matches unchanged, taking an already-converted target, means the conversion still happens once per search, not once per record. Converting inside Matches would also have removed the duplication, but it would redo the same work on every row. The header comment on FindPosted should now say that -1 also covers a value the field cannot hold.

One ordering detail matters. Locate still calls CheckBrowseMode before searching. Its conversion already came after that check, so state errors still come first. UnderFindRecord2 still resolves both FieldByName lookups before searching. Only EDatasetError from conversion is caught, as before, so other exceptions still propagate. Tests should pin down three things. Each of the three entry points returns false for an unconvertible value, such as text in a numeric column. A convertible value that is spelled differently, such as a numeric string, still finds its row. Locate leaves FCursor untouched when nothing matches.